While the tree is incomplete, the lock, unlock and set_strategy commands refuse a node of a forgotten street only as long as that node's stores are empty. Once a query solves the split again, the same commands accept the edit, even though that split belongs to the query and not to the tree's solve. A partial solve starts it over and another forget drops it. set_ev_boost refuses nothing at all. Every edit command should refuse a forgotten-street node with "incomplete tree" until a rebuild, whatever a query has solved in the meantime. Nodes above the forgotten street should stay editable.

Right now require_node_data only checks node.regrets. That check stands in for "this street is forgotten": it works until a query such as strategy_rows solves the split again and fills the stores. After that, lock_node and set_strategy go through and report ok for a change that the tree's results never follow and that a partial solve or a second forget throws away. set_node_ev_boost has no guard at all, so a boost on a forgotten node is confirmed silently. So the refusal has to come from the tree's state, not from whether a store is present.

The plain rule is: the tree carries kTreeIncomplete and the node's street is at or past tree.forget_level. I'll put that in one helper, node_data_forgotten, next to split_root_of in solver/split_solve, because it describes the forgotten state and not the edit commands. require_node_data then takes the tree and refuses if the node is forgotten or still has no regrets. I keep the regrets check so a node without stores is still refused. set_node_ev_boost gets the same forgotten test. It does not need regrets, since the boost sits on the node itself. In set_node_strategy I move prepare_node_stores after the check. That way a refused command does not create stores first, which could make missing data look present.

Edge cases: when forget_level is negative, or once a rebuild clears the incomplete flag, nothing is refused. A node on an earlier street than the forget level stays editable. The header comment for these commands should say that they refuse a forgotten street, including one whose split a query has solved again.

Tests: after strategy_rows has solved a forgotten split, lock_node and set_ev_boost must still fail with "incomplete tree" and show_node must show no flags. A lock above the forgotten street must succeed. After rebuild_all the lock must succeed and show LOCKED. The existing query test writes strategies into a forgotten split, so it has to clear kTreeIncomplete around those writes and set it again afterwards.